The HEX loader reports a load length that is the end of the last data record in file order, not the highest address loaded. A file whose records run in descending order, or two files joined with cat (a boot loader high up, then an application at 0), is therefore programmed only in part, with no warning. Damaged files are also programmed: bad checksums and records cut short are counted but nothing stops the download. The load length should cover everything loaded in any record order. A damaged file should be refused, naming the line of its first bad record. Data found after an end record should produce a short note.

Today `storeData` clips each record to the image and then sets `result_.loadLength` to that record's stored end unconditionally. The last data record read therefore decides the length. The header comment says so plainly: the "end address of the last data record in file order (not the highest address)". Records after the end-of-file record are still loaded on purpose, because we find records by their ':' start code alone. That choice is exactly what makes joined files work, yet their length comes out as the second file's last record. In the joined boot-loader-plus-application case that length is a few bytes near 0, and the boot loader at 0x1F000 is never programmed.

The fix for the length is to keep a running maximum instead of overwriting. I only raise it when the record actually stored something, meaning `start < storedEnd`. An empty data record then can't pull the length anywhere, wherever its offset points. The same holds for a record lying wholly beyond the image, whose bytes only go to `bytesBeyondEnd`. Sorting records or tracking a lowest address would be pointless, because what the programmer needs is one past the highest byte.

For damage, `loadRecord` already has the four places where a record is malformed and the one where the checksum mismatches. I give it a `line` argument and route those through a helper. The helper counts as before and also records `firstBadLine` the first time only. The caller that scans the text must count lines. A line ends at LF, or at a CR not followed by LF, so CR LF counts once, old Macintosh files still count, and blank lines between records count too. Text with no line ends at all puts every record on line 1. The download path then refuses to program when `firstBadLine` is non-zero. Programming the remains of a corrupted file would only look like success.

I also want to tell the user when data follows an end record, since that is usually a joined file. The end record case sets an `afterEnd_` flag. Later data records with a non-zero count bump `dataAfterEnd`, and the download path prints a note but still loads everything. Extended address records after the end don't count, because only data matters. The new fields default to 0 in the result struct, which keeps existing initialisations valid. The header comment changes to describe the highest-address rule and the two new fields.

Other tests relied on the old rule. The srec_cat comparison on reversed records used to expect the lowest record's end, cut at 64 KiB for segmented files. It now expects the full `end`. I should also check any caller that used `loadLength` with the old meaning in mind.

The tests should pin the following. A descending file gets the length 0x102 and no data-after-end count. The joined file gets 0x1F002, the boot loader's byte at 0x1F000, and `dataAfterEnd` of 1 with no bad line. Empty data records, including one pointing high, leave the length at 0x14. Damage is planted in each record in turn, as a bad checksum, a bad end record, or a truncated record. When two records are bad, the first bad one is the line reported. A file cut inside its last record after a blank line reports line 3, or line 1 without line ends. Each case runs under every line-end style.